The replica test for set 13's mask section checks only word 28, bytes 2 and 5, and word 92 of the record at 0x0201e300. It does not check what the section passes to its third callee, 0x08014408, which lands in two words at 0x020216a0. The header comment also says that callee writes outside set 13's records, which hides this output. I want the test to pin down that value across every branch that decides it, including the clamp to zero and the wrap in the second word. I also want the comment to describe the computation and what each callee really writes.

Today the header comment says nothing later in the call touches the fields the test checks. It lumps 0x08005c7c, 0x080142ac and 0x08014408 together as writing outside set 13's records. That is true but misleading. 0x08014408 stores a value the section computes from the record. mask_args seeds word 28 and bytes 2 and 5 and sets r0 to 129. mask_check looks at IDs 1 through 5. So a wrong replica of the code between the second call and 0x08014408 would go unnoticed.

The computation branches on several fields. r1 is 194 and r2 is byte 13, unless the signed halfword 34 equals 111. In that case r1 is word 80 and r2 is the signed halfword 52. Then, if r2 << 7 is 128, meaning r2 is 1, r1 becomes 229 and r0 becomes 96. Otherwise r0 is 81. The result is ((r0 + 56) | r1) - 252. 0x08014408 stores that, or 0 if it is negative, into the word at 0x020216a0, and 101 minus it into the next word. I'll rewrite the comment to lay this out. I'll also correct the callee list: 0x080142ac writes its own slots at 0x020215f0, 0x08005c7c writes counters at 0x02010000, and the tail's 0x0801604c stores nothing. The comment then needs to claim that nothing later overwrites those two words either.

For the test, I'll add a small table of cases, each giving byte 13, halfwords 34 and 52, word 80, and the expected pair of words. The cases are these. Byte 13 of 1 gives 253 - 252 = 1. Byte 13 of 0 gives -49, stored as 0 with 101 after it. Byte 13 of 129 checks that the shift is not truncated, since 129 << 7 is not 128, so the result is again clamped. Halfword 34 of 111 with halfword 52 of 1 takes the word-80 path but still hits the r2 == 1 override. Halfword 34 of 111 with halfword 52 of 0 and word 80 of 0x100 gives 137 | 256 = 393 and 393 - 252 = 141. That makes the second word 101 - 141, which wraps to 0xffffffd8. That last case is the only one where r1 comes from memory, and the only one where the subtraction wraps, so it's worth keeping.

I'll select the case with (pass / 8) % VALUE_CASES rather than plain pass. That way it probably varies independently of whatever picks the mask case, and the value branches combine with the different word-28 and byte-5 inputs. The same expression has to appear in both mask_args and mask_check so they agree on the case. The new fields are bytes 13, 34–35, 52–53 and word 80. None of them overlaps word 28, bytes 2 and 5, word 8, or word 92, so the existing checks are undisturbed.

In mask_args I'll also pre-fill the two words with the bitwise complement of the expected values. A replica that never calls 0x08014408, or never stores through it, then fails instead of passing on leftover memory from an earlier pass. Complementing guarantees the seed differs from the expectation even when the expectation is 0.

The new checks go in as ID(6) for the stored value and ID(7) for the word after it. Together they pin the clamp, the 101-minus relation, and the unsigned wrap. Whether other entries already read those addresses, or whether 0x020216a0 needs declaring anywhere else in replica.h, probably needs a quick look before I finish.